Two small problems in quorval-convert's terminal output. The `--help` text has lines too long for an ordinary 80-column terminal, so they wrap badly. The progress line prints "(1 rows)" for a single converted row. Help should fit in 80 columns, and the row count should use the singular when there is exactly one row.

The progress message on stderr for a terminal currently reads "day1.txt -> day1-103+000.csv (1 rows)". The count is probably always followed by the plural word. I'll make the wording depend on the count, so it says "row" when it is 1 and "rows" otherwise, including 0. The existing end-to-end test in ProgressGoesToATerminalUnlessQuiet asserts the old plural text. It needs to expect "(1 row)" instead, and a multi-row case is worth checking too so the plural doesn't regress.

For help, the usage and example text lives in the program's help string. I still need to look at which lines run past 79 characters and rewrap them by hand rather than adding a runtime wrapper, because static text is easier to read and to keep stable. HelpAndVersionAnswerOnStandardOutput should pin this down. It will split help.out into lines with std::getline over an istringstream and assert that each line is shorter than 80. It discounts a trailing '\r' so CRLF output on Windows doesn't fail spuriously, and it prints the offending line when the check fails. The existing checks for "Usage:", "Example:" and the example filename stay as they are.